The two public tree-pruning entry points, removeEmptyTree and pruneFolderTree, are defined twice, once in the Windows file-system layer and once in the POSIX one. Each platform also carries its own copy of the small record that says what pruning keeps and where it reports. The wrappers and the record are identical in both places, so any change to them has to be made twice and can drift. They should live once, in the platform-independent part of the layer. Each platform should supply only the tree walk it really does differently. Behaviour must not change.

Right now both platform files declare a private Pruning struct. It holds a pointer to the keep predicate, the kept list and the left list, plus a keeps() helper that returns false when there is no predicate. Each file then defines removeEmptyTree and pruneFolderTree as one-line calls into a file-local pruneTree. On Windows pruneTree sits in an anonymous namespace next to emptyFolder. On POSIX it sits in its own anonymous block. Only pruneTree and the helpers under it really differ by platform; the struct and the two wrappers are duplicates.

I'll move the struct into a small internal header that every platform file and the common file include, and declare pruneTree there in an internal namespace. Each platform file then defines internal::pruneTree and drops its copy of the struct for a using-declaration. Both public wrappers move to the common file that already holds the listing order and the fault countdown, and its header comment should say so. On Windows the anonymous namespace closes just before pruneTree and reopens after it, so emptyFolder and the attribute helpers stay private. On POSIX the anonymous namespace becomes the internal one. I'd rather not make the wrappers inline in the header, because that would pull std::function and the whole Pruning contract into every includer of fs.h.

Behaviour should match exactly. removeEmptyTree still passes no keep predicate and no kept list. pruneFolderTree still passes the address of its keep argument. Both still return whether left did not grow. Existing tests of the two functions should pass unchanged on both platforms. The build has to link the common file into every target, and nothing should still refer to the old file-local names.